The fixture that switches to a zone ten hours east waits for the wall-clock second to tick over before each test. It does this in an open-ended sleep loop. If the clock stalls, the loop can hang forever and never report anything. The wait should be bounded, and a timeout should show up as a test failure, in line with the rest of the suite's waits.

In the TenHoursEast fixture, the constructor calls tzset and then notes the current second from QDateTime::currentMSecsSinceEpoch. It then loops with std::this_thread::sleep_for in 5 ms steps until the second changes. This is done because a reading taken earlier in the same second may still carry the old zone's offset. The loop has no upper bound, so a stuck or odd clock would hang the whole run instead of failing the test. It also relies on <thread>. Other tests in the suite are moving away from hand-rolled sleeps toward the shared generous-wait helper.

I will express the condition as a predicate, that the current second differs from the recorded one, and pass it to kl::test::waitGenerously. Its result goes into EXPECT_TRUE, because ASSERT cannot return early from a constructor and EXPECT still flags a timeout. The include of support/generous_wait.h replaces <thread>. The predicate captures `second` by value. A test should still see the new zone's offset, and on a normal machine the wait should end within about a second.